The demo genome generator writes a genes.gff3 in which every gene has only one transcript, so nothing in the demo data shows how nolix-refdb picks one transcript per gene, or what --all-transcripts and --chosen-transcripts do with several. The demo should also include genes with several transcripts, carrying tag and ccdsid attributes, so users can see which transcript is kept and why. The help text should say so.

Today main builds the genome, then adds the globin gene through DemoScriptData::addGlobinGene and calls DemoScriptData::assignIds, and only then hands the genome to DemoFileWriters. The DESCRIPTION text lists the GFF3 contents: gene, mRNA/lnc_RNA, exon, CDS with phase, and UTRs. It says nothing about transcript tags or CCDS ids, because the demo has none. The parser now reads Name/transcript_name, tag and ccdsid, and refdb chooses one transcript per gene or keeps them all. A demo without genes of several transcripts cannot show any of that. I am putting the new genes in their own unit, DemoIsoformGenes, with an add(genome, seedValue) that runs after assignIds and before the writers. That way the earlier content, which the comment says comes from its own stream, is not disturbed. DemoScriptData is about the analysis scripts, and isoform genes are a different concern, so they do not belong there.

The description line says two genes of four transcripts each, with tag and ccdsid. The new unit has to match that exactly. I should check that its transcripts get ids that do not collide with the ones assignIds produced. Probably also check that the GFF3 writer emits Name, tag and ccdsid for transcripts. A test should run the generator and then refdb on its output. It should confirm that the expected transcript is chosen for each of the two genes, that --all-transcripts yields four rows per gene, and that the earlier demo files are unchanged for a given seed.